Sounds kept in a folder on a network share, mounted through gvfs's FUSE volume, are slow to start. Every read goes through the kernel and the FUSE bridge, and the bridge turns each one into a separate exchange with the server. A short sound can run dry while its bytes are still arriving. Preparing a sound that plays right away also pays for a stat it never uses. Files on such a share should be read through the desktop's own file layer instead, in as few exchanges as possible. Files on local disks should behave exactly as they do today.

Today `FileBlocks` is built from a `files::UniqueFd` alone. `Open` runs `fstat` on the descriptor, stores a `FileStamp` from it, and `Size()` is read back out of `stamp_.size`. Reads are positional and keep one block in memory. For a local file this is cheap. On gvfs's FUSE volume the open, the fstat and every block read each cost a round trip to the server. The sound that is asked for now then waits behind all of them.

I want `FileBlocks` to have a second source, a `files::DesktopFile`, next to the descriptor. Reads then go through one private `readSome` that returns bytes, 0 at the end, or -1 on an error. The size can no longer be taken from the stamp, because on a share the stamp is itself one more exchange. So I split them: `size_` becomes a plain member, and `stamp_` becomes optional and is fetched lazily by a non-const `Stamp()`. That changes `Stamp()` from a const reference to an `optional` returned by value, and callers have to cope with it. `PrepareSound` can then skip the stamp entirely for a sound that is played immediately rather than read ahead.

The desktop `Open` reads the first block eagerly, up to `kWholeFileBytes`. A short read might or might not be the end, and asking again costs another exchange. For RIFF and RIFX files I can stop as soon as the header's own length matches the bytes I have. If the block fills, the file is bigger than that, and only then do I ask the server for its size through the stamp. A new `FileStamp::Of(DesktopFileStamp)` carries the server's inode with a zero device. Comparing stamps then only makes sense between two desktop stamps, which is why `StillTheSame` must route through `DesktopStampOf` for such sounds.

Some edge cases need care. An empty name should open nothing, and an unresolvable path should fall back to the kernel route, not fail. A read error during the first block returns nothing. A file that is exactly `kWholeFileBytes` long fills the block, so it takes the stamp path. A negative size from the server is rejected. Until the first block is read, the size is set to `kWholeFileBytes + 1`, so the readSome loop is never clipped. Timing through `timed` should cover the stamp query so `QuickestCall` stays honest. `ThroughDesktop()` lets callers tell the two routes apart.

Tests should check these things:
- a short RIFF over a fake `DesktopFile` costs one read and no stamp query;
- a file larger than the block asks for its stamp exactly once, across repeated `Stamp()` calls;
- a read error makes `Open` return null;
- a short non-RIFF file keeps reading until 0;
- the descriptor path still reports the size and stamp from `fstat`.